Scanning resource files for audio data is slower than it needs to be. For every block, the progress window repaints the lower bar from the member handle and builds a formatted "Searching for…" step text that is usually never shown. Progress should update at a readable pace without slowing the scan.

At present WindowScanProgress::ShowHandleProgress calls saving::SetLowerBarFromHandle on every call. BlockLoaded fires it once per block, so each block asks the member for its position and size and repaints the bar. SetStepText already goes through a StepTextThrottle, but that only suppresses the display. SearchStarted still formats the message with host::Format for every record before the throttle discards it. Per-block allocations add cost too: PrepareBlock builds a fresh records vector, and ScanEntry allocates a new block buffer for each member.

I'll give the bar its own throttle instance with the same interval, rather than sharing throttle_. Sharing it would let the bar and the step text starve each other. For the text, I'll add a const query to the throttle and expose it through ScanProgress as a virtual that defaults to false, so callers skip building text nobody will see. The query must not consume the interval, or the next Due would wrongly refuse. I'll also check that the handle reader's new Size reports 0xFFFFFFFF as unknown. Tests should pin down three things: the first Due and WouldBeDue are true, WouldBeDue never changes Due's answer, and bar updates are limited to at most one per interval.